The video-slide frame-source tests repeat the same setup and the same check in several places. Four tests each turn off the slideshow fade in and fade out and set looping by hand. Two tests each loop over the clips to find one that is held (its sound player still present, or its file still open) while its slide is neither the one showing nor the next. Each builds the same failure message. The copies have already drifted in their index types and stop conditions. I want the setup and the check written once and shared, with every test keeping its current meaning.

In this fixture, four tests start with the same three calls: setBPlayLoop, then setFltSlideshowFadeIn(0.0f), then setFltSlideshowFadeOut(0.0f). Only the loop value differs. It is true in the sound test and the loop-start test, c.loop in the open-clips test, and false in the come-back test. Two tests also repeat the same search. AClipsSoundGoesWhenItsSlideLeaves… computes next as (slideIndex + 1) % clips.size(). It then scans the clips and reports the first whose player() is non-null when it is neither the slide showing nor next. OnlyTheClipsOnScreenAndTheNextOneAreOpen… does the same, but its next depends on c.loop, its test is isOpenHere(paths[i]), and it loops with a qsizetype index against quint64 comparisons. Both build the same "clip %1 at frame %2, of slide %3" string. The two copies already disagree on types and on how they stop. Keeping them in sync by hand is the problem.

For the setup, a protected fixture method is the natural fit, since it touches project. I would call it with the loop flag and let it set looping and zero both fades. setEncodingSlideshow(true) stays in the tests that call it. The sound test does not call it, so folding it into the method would change that test.

For the check, I plan a free function beside textureImage and isOpenHere. It takes the frame, the index showing, the clip count, the loop flag, and a predicate that says whether clip i is held. It returns the message for the first such clip, or an empty QString. A predicate keeps the two tests' differing notions of "held" at the call site as small lambdas. I considered passing a list of paths or players instead, but that would tie the function to one test. Returning the text rather than asserting keeps each test's existing pattern: it records the first stray and reports it after the run, and it calls the function only while its result is still empty.

I need to watch the edge cases. Without looping, next is on + 1, which can equal clips at the last slide. That is harmless, because no index reaches it. With looping, the modulo wraps the last slide to 0, as both tests do now. The count passed in must be the one the old loop used. The sound test used clips.size() for both the modulo and the scan. The open-clips test used slides.size() for next but paths.size() for the scan. Passing slides.size() to both is a small change from that. It is harmless only if paths.size() equals slides.size() there, which the setup probably ensures, with one path per clip slide, but I should confirm it. The lambda casts i back to qsizetype for paths. The sound test's lambda returns player() != nullptr. The function scans in index order and returns on the first hit, so it picks the same clip the old loops reported, and the message text is unchanged.

Nothing outside this file needs to change. It needs <functional> for std::function, which is probably already available but worth checking.

This is a refactor, so the tests pin it down themselves. All four must still pass, and a clip held out of turn must still fail with the same message. To check that the failure path still fires, I can briefly stop the director from releasing a clip and confirm that both call sites report it, naming the right clip, frame and slide.